The store's enum for where a request stands, and its name and parse helpers, use a generic "request state" name. That name reads like the state of a request as a whole rather than the store's own record of it, and it is likely to clash with or be confused for other request-state notions elsewhere. They should be renamed so the name plainly marks them as the store's persisted state. Stored names, database contents and behaviour must stay exactly as they are.

In this Postgres store, ReadRequest turns column 11 into the state with ParseRequestState, falling back to kAbandoned for an unknown name. DecideRequest accepts only kApproved or kDenied, writes RequestStateName(decision) into the UPDATE guarded by state = 'pending' and expires > now, and passes the sealed box only on approval. None of that logic is wrong. The problem is the name: RequestState describes the persisted column, and the generic name invites confusion with other request-state ideas. Probably something else will soon want that name. So I rename the enum to StoredState, and its helpers to StoredStateName and ParseStoredState, and leave every value and its text untouched.

A rename has to land everywhere at once or the build breaks. That covers the enum and the StoredRequest::state field in the store header, the name table and both helpers with their declarations, the pure-virtual Store::DecideRequest, both overrides, both ReadRequest copies in the Postgres and SQLite backends, and the backend tests. Other callers of DecideRequest or of the state field probably exist in the service layer and still need a look. The name strings ("pending", "approved", …) must stay byte-for-byte the same, because existing rows and the SQL literal 'pending' depend on them. Nothing new needs testing. The existing backend tests, covering field round-tripping, forward-only transitions and the racing stores with one winner, should pass unchanged apart from the spelling.